Several test fixtures each carry their own copy of the same temporary-INI plumbing: a scratch directory, the settings file path, and helpers that write and read back its contents. The copies already drift in small ways. I want one shared definition that every settings-related test uses, so fixes land in one place.

Today PlacementTest owns a QTemporaryDir and defines path(), which places trimlet.ini inside that directory. It also defines put(), which opens the file for writing and asserts that the open succeeded, and contents(), which returns the file bytes or an empty QByteArray if the file cannot be opened. IniFileTest and LifecycleTest repeat the same three helpers almost word for word. Only contents() differs in style, using an early return in IniFileTest and a ternary in the other two. I plan to move these helpers into a single TempIniFile class in the shared test support area and have each fixture inherit it protected, next to ::testing::Test. That way path(), put() and contents() keep their names and every test body stays the same.

I am choosing a mixin base over a common fixture base class. LifecycleTest has its own members (clipboard, window, pathRequests), and a mixin does not force a fixture hierarchy. The shared put() has to keep ASSERT_TRUE inside a void function. Each fixture must still get its own directory so tests stay isolated. No new tests are needed: the existing suites should pass unchanged, and that pins down the behaviour.